When a filter group's Enabled element holds something other than True or False, for example "maybe", loading silently treats the group as enabled. The user never learns that the value was ignored. Loading should keep enabling the group but tell the user which group had the bad value and what the value was.

TFilters::LoadFromXml looks up the Enabled child and reads it with xml::ReadBool, defaulting to true. Text that parses as neither true nor false also ends up as true, and nothing is written to notes. Notes is where the loader already reports the elements it keeps unused, so the user gets no hint. To tell a junk value apart from a real True without a new parser, I read the same element a second time with default false. If the Enabled element exists and the two reads disagree, the text parsed as neither. A missing Enabled element is not reported and still defaults to true. The note names the group and quotes the raw text, and a newline separates it from earlier lines.

The header comment on LoadFromXml should now say that notes also covers this case. A test should load a group whose Enabled is "maybe". It should check that loading reports failure, that the message names the group and the value, and that the group is still enabled.